The site-profile dialogs (save, load and their batch counterparts) use a simple combo box whose list always sits open under its edit. A screen reader cannot read that list as it stands. What it gets is Qt's usual combo-box view, which offers a drop-down list these boxes never show, so the visible items can be neither read nor chosen. A screen-reader user should find the box's edit and its visible list, hear every entry and be able to select one, such as a saved profile, just as a mouse user clicks it.

Today each TSimpleComboBox reports the stock combo-box accessibility. Its children are built around a popup that this widget never opens. The list that is actually on screen, listView(), probably does not show up as a child a reader can walk into. Because of that, the profile names in toloadlist and profiles are out of reach for assistive technology, even though they are plainly visible.

The fix belongs in the widget, not in each dialog. I plan a QAccessibleWidget subclass with the ComboBox role, installed through a factory. It has exactly two children: index 0 is the lineEdit() and index 1 is the listView(). Each child's interface comes from QAccessible::queryAccessibleInterface, so the list view brings Qt's own item-view interface with rows and table selection. The box's value is the edit text, and when no name has been set the name falls back to that value. Setting accessible names per dialog would not solve this, because the missing piece is the tree structure, not the labels.

The tests need to pin down several things. All four profile dialogs' boxes (save.profiles, load.toloadlist, sb.profiles, lb.toloadlist) should report two children. The second child should have role List, its object() should be box->listView(), and its childCount() should equal box->count(). In the load test with items A and B, the list's children should be named "A" and "B". Calling tableInterface()->selectRow(1) should make currentText() "B". That last check is the edge case that matters most: selecting through the accessible interface must update the combo's current item, not just highlight a row. The existing mouse click that follows still has to work.